When the notice (経営事項審査結果通知書) is printed for a joint venture, the header still shows a construction permit line built from the company record. A joint venture holds no permit of its own, so that line is wrong and should not be printed for ventures. Ordinary companies should still get their permit line.

Today drawHeaderBlock always calls noticePermitText with the company's 大臣知事コードA, 許可番号A and 住所1. Whenever that returns a value, the text goes at 11500, 24250. For a joint venture those fields probably hold data from a member company or leftovers. Either way, the notice then shows a permit the venture does not hold. KeishinNoticeInputs seems to carry a jointVenture flag, or will need to, so the header can check it.

I'll make the permit optional empty when in.jointVenture is set. That keeps the single if/textAt path, and noticePermitText stays free of venture logic. The alternative is clearing the record fields when a venture is loaded, but that would be wrong if other code reads those fields. I still need to check where jointVenture is filled in and whether other sheets print permit text the same way. Tests should cover two cases: a venture with populated permit fields gets no text at the permit position, and a non-venture company keeps its permit line unchanged.